The CDDA object exposes drive and ripping controls, but nothing in it reads the disc's sub-channel. Callers cannot fetch the Q sub-channel of a given sector, the disc's media catalogue number, or a track's ISRC. Those are needed for gap detection, cue sheets and tagging. The object should offer these three reads on the active drive. Each read reports failure cleanly when the disc has no such data or the drive cannot supply it.

The interface ends at GetReadOffset (slot 41), and the only sub-channel access the object gives is the current-position query. I am adding three slots, 42 through 44, to the interface and to CDDAObjectImpl. Each one delegates to the engine's new per-drive readers: readQOn, readCatalogOn and readIsrcOn. Each is called on the active drive and wrapped in guarded(kFailed, …), the same way the neighbouring methods handle engine failures. When there is no engine or the output pointer is null, the method returns kFailed straight away.

The string outputs need care. The interface promises that mcn is empty on failure, so I write the NUL terminator before any early return, including the no-engine case. On success I copy from the std::string's c_str(). The catalogue number is 13 characters, so I copy 14 bytes to take the terminator. The ISRC is 12 characters, so I copy 13. This relies on the engine having confirmed the exact lengths. readCatalogOn checks the text with subq::isCatalog and also rejects all zeros. readIsrcOn checks with subq::isIsrc and rejects track numbers outside 1–99. The Q read copies 12 bytes and rejects a negative lba.

A test should pin down these behaviours:
- a null pointer returns 1;
- no engine leaves the strings empty and returns 1;
- a valid MCN comes back NUL-terminated at index 13;
- a valid ISRC comes back NUL-terminated at index 12;
- a drive that reports nothing returns 1 with an empty string.

This file also needs <string>.